Before an update replaces the live program folder, it has to be able to tell the user that a program is still running from that folder. It then has to offer a choice: try again once the program is closed, or give up. Today the SDL message box offers only OK or OK/Cancel, so there is no Retry choice. Pressing Enter also always answers OK, even when OK is not what the box is offering.

SdlMessageBox::Create builds a row that always starts with an "OK" button and adds "Cancel" only for kOkCancel. Paint draws the default frame around whichever button answers kOk. OnKeyDown maps Enter and keypad Enter straight to MessageBoxAnswer::kOk. The shared header is gaining kRetryCancel and kRetry, and it documents the rule that the first button is the default one. Escape or closing the box answers Cancel where there is one. This file has to follow that rule.

For kRetryCancel I replace the front button with "Retry". I add "Cancel" for any button set other than kOk, not only for kOkCancel. Any later two-button kinds then get Cancel without another edit here, and the console progress handles them the same way. I could add a per-answer check in Paint and OnKeyDown, but that repeats the enum logic. Tying the default to buttons_.front() keeps one source of truth. Escape still goes through OnCloseRequest, which probably already answers Cancel; that needs a look. A test should check three things: a Retry/Cancel box returns kRetry on Enter and Cancel on Escape; the Retry button gets the default frame; OK and OK/Cancel boxes behave exactly as before.